Every chunk of a wrapped async stream, and its end, currently completes by throwing a C++ exception out of the step up to the entry boundary. A finished step raises StopIteration, and the stream's natural end raises StopAsyncIteration. So each chunk pays for a throw that costs more than the step itself, and iterating a long stream gets noticeably slower. The step should end the way a coroutine's does: the right Python exception set and an empty result returned, with no C++ throw on these routine paths. What the owner is told about each step must not change.

Right now `step` calls `delegate_step`. For any exception other than StopIteration from the wrapped iterator, that function calls `python_call_failed` and throws `PythonErrorSet`. The catch block in `step` marks the step finished and works out whether it is a genuine end (StopAsyncIteration while not closing) or a failure. It tells the owner through `events->ended` while keeping the pending exception, then rethrows. A completed step goes through `raise_stop_iteration`, which also throws. Every chunk ends with StopIteration and the stream ends with StopAsyncIteration, so both paths that run on every iteration pay for a throw. The response awaitable already sets StopIteration and returns nullptr for the same reason.

I'll add a non-throwing variant next to `delegate_step`: a try version that returns false with the exception left set. It still stops on the module's internal failure type through `python_call_failed`, because that one has to go out as a throw. `delegate_step` then wraps the try version so its other callers keep their behaviour. `raise_stop_iteration` gets a `set_stop_iteration` counterpart, which is noexcept and returns nullptr. If building the StopIteration fails, the call's own error stays set instead. In `step`, I'll move the end-or-failure bookkeeping into a helper so that the surviving catch for `PythonErrorSet` and the new `!stepped` branch share it. The catch is still needed because the internal failure can still arrive that way. The success path returns the result of `set_stop_iteration`. The callers of `step` probably need a look to make sure an empty PyRef with an error set is turned into a nullptr slot return.

Tests should pin several things. A normal chunk still yields StopIteration carrying the value, and the owner hears `chunk`. StopAsyncIteration reports `end` when not closing and `failed` when closing. Any other exception reports `failed` and reaches the caller unchanged. A step after the end still raises what a finished coroutine raises.